The end-to-end test that checks closing the menus leaves the page unmarked is flaky and slow. It presses a key, sleeps a fixed time, then takes one screenshot, so on a busy machine the menu may not have opened or closed yet. The test should wait until the screen actually shows the expected state, with a limit, and still report clearly when it never does.

Right now, after each of F10, Right, Right, Right the loop sleeps 400ms and takes a single "menu-open" screenshot. After Escape it sleeps 600ms and takes "menu-closed". The verdict is whether the number of page-coloured pixels below the menus dropped under page_pixels, or came back to exactly page_pixels. A fixed sleep is either too short on a loaded machine or wasted time on a fast one. The session already offers screenshot_when, which keeps taking screenshots until a predicate on the Picture holds. I'll use it with the same pixel-count conditions as the assertions: fewer than page_pixels while a menu is open, equal to page_pixels once it is closed.

If the wait runs out, screenshot_when probably gives back nothing. I don't want a bare ASSERT_TRUE failure in that case. So I fall back to one last read_picture of a plain screenshot under the same name, and the existing EXPECT messages still say which key left no menu open or that marks stayed behind. A small lambda, once_it_shows, wraps this so the open and closed checks share it. The existing asserts and messages stay the same.